Inline and display formulas in the styled preview look too small next to the text around them. They come out at the library's natural size, and their letters stand noticeably shorter than the surrounding body text. Inside a heading the mismatch is worse. I want a formula's letters to match the x-height of the text it sits in, while its baseline stays where it is now. A formula should not be enlarged beyond what its raster can show sharply. Diagrams and ordinary images should keep their current size.

Today `pictureFormat` takes only the attachment. It copies `preferredBounds` width, height and y into the picture's format properties unchanged. Every picture therefore enters the document at its preferred size, and `pictureBounds` can only shrink it to fit the line. For a formula that preferred size comes from the library, which sets math at 12 points per em in STIX Two Math at 96 dpi. That gives 16 pixels per em, shown at half its pixels. Its x-height is about 16 × 0.473 points, while the 16-pixel body font's x-height is larger. So the formula reads as small type.

The renderer now records `formulaXHeight` on formula attachments, and leaves it 0 for diagrams and images. The view side needs the surrounding text's font. I'll give `pictureFormat` a `QFont` argument. `insertRuns` in the document builder will pass `format.font()`, the run's own character format. That way a formula in a heading follows the heading's size, not the body's.

The factor is textXHeight / formulaXHeight, with some limits. I'll cap it at the raster's resolution: the smaller of pixels-per-point across width and height. The cap never goes below 1, so an attachment already at its preferred size is never forced smaller. Going beyond one pixel per point would blur the picture, which is worse than a slightly small formula. Shrinking below 1 is allowed when the text is small. Any missing or non-positive input returns 1, written as `!(x > 0)` so that NaN also falls through: no formula x-height, zero text x-height, or empty bounds. Plain pictures are untouched. I'll scale y by the same factor as width and height. Since y is the negative depth below the baseline, the baseline stays put and the descent grows with the picture. This step sits inside `pictureFormat`, before `pictureBounds`. The existing width-fitting still applies to the scaled size afterwards, so a narrow line still wins.

I'll expose the factor as `formulaScale(attachment, textXHeight)`, separate from the format builder. Then the clamping can be tested with plain numbers, without depending on the platform's fonts.

In this test file the fixture's picture is an inline formula, so its expectations change. The full-width width, height and y become 50, 25 and -7.5 times the body scale. I'll compute that scale from the system general font at 16 pixels, the same way the code does. I'll also assert it lies strictly between 1 and 2. That keeps the test meaningful: above 1 means the scaling really happens, and below 2 means the resolution cap doesn't mask it. The narrow-line case still ends at 30 points wide, because the scaled picture is wider than 30 and is still reduced to fit. The depth test's 760 case becomes the body scale, while its 40 case keeps 0.6 relative to 50 × 25.

A new table test will give `formulaScale` a 100 × 40 raster with bounds 50 × 20 and a formula x-height of 8. It will check a scale of 1, 1.5 and 0.75 for text x-heights of 8, 12 and 6. It will check a cap of 2 at x-height 40, a scale of 1 for zero text x-height, and a scale of 1 for a non-formula picture. It will then check that `pictureFormat` with a 32-pixel font scales width, height and y by the same factor, so the baseline holds.